The tillprobe test file does not match the project's formatter output. The continuation line of RunProbe's parameter list is misaligned, and one case in the HelpAndRefusals table is packed onto a single line while its neighbours list one field per line. Reformat both so the formatter check passes and the file reads consistently.

The change is whitespace only. The env parameter of RunProbe, the one defaulting to an empty vector of string pairs, is indented as if the function were still named something shorter. It should line up under the first parameter after "RunProbe(". In the HelpAndRefusals table, the "library without CashierStop" entry squeezes the name, Library::kStubNoStop, {"-o=1"}, {}, and the expected "ERROR: CashierStop\n" onto one line, with -1 left on the next. The entries around it, such as "null handle", put each field on its own line. Once one field has to wrap, the formatter wants them all split.

I am not changing the case's values, the expected output, or how RunProbe forks, pipes or sets env. The change in behaviour should be none. The check is that the formatter leaves the file untouched afterwards and that the test results are unchanged.